The balance-page tests read the Alt+F detail list the same way in three places: walk the detail table and collect each row's trimmed text and amount. Each copy is a few lines of loop written slightly differently. The capital-gains test also skips the conversion from the stored code page to UTF-8 that the other two do. A future accented description there would fail to compare for reasons unrelated to the feature. I want one shared way for these tests to read the detail list, with the same text conversion everywhere, so each test only states what it expects.

Right now three tests in the BalancePage fixture each open table 68 through tables::ws(). They loop with go_top/eof/skip and build a vector of (description, amount) pairs from DESCRICAO and VALORDOC. The spouse test and the expenses test trim the description and pass it through rt::cp850_to_utf8. The capital-gains test only trims it. The expenses test declares its own local Rows alias. The other two spell out std::vector<std::pair<std::string, double>> in full, both for the rows they collect and for the expected list.

The real need is that the same idea, "the detail list as the last Alt+F key left it", is written out by hand three times, and the copies have already drifted on encoding. Expected values in these tests are UTF-8 literals such as "Base de cálculo do cônjuge" and "Diferença entre Rendimento e Saldo". Any comparison against raw table text depends on whether someone remembered the conversion. The capital-gains expectations happen to be plain ASCII today, apart from dates built with rt::DTOC, which are probably ASCII too. So that test passes now, but only by luck.

I'll put a static helper on the fixture that returns the rows with trimming and cp850_to_utf8 applied. Next to it goes a fixture-level Rows alias, which replaces the local one in the expenses test. Making the helper static keeps it free of fixture state; it only needs the workspace table. I could add a custom matcher or compare the table directly against the expected list. A plain function returning a vector keeps EXPECT_EQ's readable diff output and the existing `<< c.model` context. That is the main value when a case in the model loop fails.

The helper can't change what the tests assert except for the capital-gains conversion. Since those expected strings appear to be ASCII, converting should leave them byte-identical, but I'll check after the change that the test still passes. The capital-gains test compares only a leading portion of the list against a `head` vector. It keeps a named local for the rows so that partial comparison still works, while the spouse and expenses tests can call the helper inline in EXPECT_EQ. The B_DETAL call has to happen before the helper runs in each case, because the helper reads whatever the last call left in table 68. Keeping the EXPECT_TRUE(B_DETAL(n)) line first preserves that order.

No new test is needed. These tests are the check: all three should still pass unchanged in what they expect. The capital-gains one now goes through the same UTF-8 path as the others, so later accented descriptions there compare correctly.